Logins through an identity provider sometimes fail for no real reason. The provider's server closes an idle keep-alive connection just as our token or introspection POST goes out on it, and the request fails with an upstream-closed error. Idempotent methods already get sent again on a fresh connection in this situation, but POSTs do not. Callers who know a request can safely be sent twice need a way to say so, so that it is retried instead of failing the login.

Right now RoundTrip sets p.idem only from idempotent(req.Method). The logic that resends a request after a reused connection fails before any answer byte seems to depend on that flag. So a POST that meets a connection the server is closing comes back as ErrUpstreamClosed. I don't want to make every POST resendable, because in general that is unsafe. Only the caller knows whether resending does harm. For the OIDC provider it doesn't: a replayed code or refresh token is refused, not applied twice. So I'll add a per-request opt-in, Replayable on ClientRequest, defaulting to false, and OR it into p.idem. That reuses the existing retry path untouched. Fetch gets a trailing replayable parameter with a default, so current callers still compile. Provider::exchange and PostForm pass true, with null ctx as before.

The test needs a server that answers one request while announcing keep-alive, then reads the next request and closes without answering. The loop runs twice. Each pass sends a GET to park a connection, then a POST with a body. When the POST is not replayable, it must fail with ErrUpstreamClosed. When it is replayable, it must succeed with body "one" on a new connection. The server should record exactly three answered requests. That pins down that the unmarked POST is never resent and the marked one is resent once.